Each send run now begins by writing a dated header line to the error log, so the log is no longer just the run's error lines. The send-security tests compare the whole log text, and they need to keep checking only the real error lines.

The helper `Log` in `SendSecurityTest` returns the whole plain text of the `ErrorLog` widget. The send run now writes a line in the form "--- Versand am <date> <time> ---" before its errors, so every exact comparison against `Log` would also have to match a changing timestamp. A test in another file already checks the exact format of that header line. These tests are about which errors come up, so I will strip the header in the helper. That is simpler than changing each comparison or matching the date again.

I split the text on newlines and drop every line that starts with "--- ". That covers more than one run in a single form. Then I join the rest with newlines. A run with no errors gives an empty string, the same result as before. An error line is unlikely to start with "--- ", so nothing real gets filtered out. The existing expectations in this file should then pass unchanged.